The Calculations and Selection Chart page tabs expose their inner viewer and explanation widgets as public, writable pointers. Those pointers stay null until a tab is first shown. Callers and tests reach in and could reassign them. The widgets should be readable but not replaceable from outside. The chart tab's language refresh should also cover the names of the chart and its explanation, not only the explanation text.

Today CalculationsTab has a public `HtmlView *htmlCalc`, and SelectionChartTab has public `htmlSelChart` and `memoSelChart`. All of them are created lazily in buildControls. Because the members are public and non-const, outside code can overwrite them, and nothing tells a reader they are null before the tab is built. I'll move them into private `m_view` and `m_explanation` members and expose read-only `view()` and `explanation()` accessors. A comment on each will note the old object names and say the pointer is null until first shown. The object names "htmlCalc" and "htmlSelChart" are still set on the widgets, so lookups by name should keep working. I'm not adding setters, because nothing outside should replace these widgets.

The chart tab's `fillMemo()` becomes `retranslate()`, since it is meant to refresh the explanation and the names of both in the current language. The deferred-call key in the implementation changes from kMemo to kTexts to match, so a retranslate before the tab is built is still queued. Every caller needs updating. The page-tab tests must switch to `view()`, `explanation()` and `retranslate()`. Probably the main window and anything that printed or copied through these members need a look too. The tests should still check that the shown page, its source URL and the explanation's block count come through the accessors.